Some test sources don't match the project's formatting style. An include is out of alphabetical order, and several assertion lines run past the column limit. Running the formatter over them currently produces changes. Bring these tests in line so the formatter leaves them untouched and reviews stay free of unrelated whitespace noise.

In this scheduling test file, the include of "schedulingpage.h" sits right after "mainwindow.h". It comes ahead of "pacedeventport.h", the scheduler headers and "schedulingcommand.h", which breaks the sorted order the formatter expects. Inside the slot that checks the progress dialog, one QVERIFY combines the modality, dialog-enabled and window-disabled conditions on a single line that is too long. The timetable files tests have the same issue in several QVERIFY2 and QVERIFY calls and in initializer lists.

The fix is purely mechanical. I move the include into its sorted place and wrap the long expressions the way the formatter would, breaking after the && operator. I considered relaxing the column limit instead, but that would touch the whole project's style. Nothing changes in behaviour: the same conditions are asserted and the same strings are compared. The only check afterwards is that the formatter reports nothing for these files and that the tests still build and run.